While the main window runs a download, the map window still fetches tiles over the network. Those fetches hold up the run, because the run's events get handled in among them. During a run the map should show only cached tiles. Once the main window is idle, it should fetch the missing tiles by itself.

Today the fetch callback given to `tiles_` always calls `fetch_->fetch(tile)`, whatever the main window is doing. I'll wrap it so that it returns `TileOutcome::cancelled` unless the main window is idle. That is the same check `importable_` already makes for "Select KML", so I'm renaming it `windowIdle_` and using it for both. Filtering in the callback keeps `MapTiles` unaware of the main window.

The catch is in `MapTiles::step()`. A cancelled outcome is not marked failed, which is right, but it still reaches `emit arrived()` and `schedule()`. With the fetch refused on the spot, that would likely spin on the same tile. So for cancelled I'll return early and arm a single `retryMilliseconds` timer, guarded by `scheduled_` and `stopped_`. This also covers a fetch cancelled because the map was hidden. The test should zoom out during a run and check that no tiles outside the run's zoom are requested. After the run settles, it should check that the zoom-12 tiles do get fetched.